The debug log (debug.log) is how field crashes and bad data get diagnosed, yet nothing tests it. No test checks that it appends rather than truncates, that a crash mid-line keeps what was already written, or that a failed start-up is reported and main still returns 0. The platform tests also carry a timing test that sleeps and checks elapsed milliseconds, which can flake on a loaded machine. The path-resolution tests repeat themselves across two tests. I want the log's exact output and the start-up error reporting pinned down, the timing dependence gone, and the path cases kept as a compact table.

The platform tests now cover three things. The first is ASCII-only case-insensitive name comparison. The second is a clock check: it sleeps 20 ms and expects `platform::milliseconds()` to have advanced by at least 19. The third is two path tests. Each path test builds its own `ScratchDirectory` and compares `platform::nativePath` results one assertion at a time. The clock check depends on the scheduler and on the sleep granularity, so its result says little about our code. The debug log has no test at all, even though start-up failures and missing files are reported only through it.

I'm dropping the clock test. For the paths, I'm folding both tests into one test with a table of input/expected pairs: backslashes, letter case, `..` segments, a leading `.\`, a name that matches nothing and so stays as written, the empty string, and the rule that an exact match beats a case-insensitive one (`map.ini` next to `MAP.ini`). Each failure streams `c.first`, so I can still see which case broke. The test no longer creates a `ScratchDirectory`. The support code probably places each test in a fresh scratch directory now, but that needs a look before I rely on it. The absolute-path case therefore takes `std::filesystem::current_path()` in place of `scratch.path()`. The `openInput("MAP.INI", false)` check stays. Since the whole `testing_support` namespace is used elsewhere too, I'll switch to `using namespace testing_support`.

For the log writers, I'll seed debug.log with "first run\n" to prove that writing appends. Then I'll chain `logText`, `logString`, `logNewline` and `logInt`, and compare the whole file byte for byte. The edge cases are a negative integer, zero (it must print "0", not nothing), a backslash path kept as written, and `logText(nullptr)` writing nothing. The stream form needs its own check. After `debugLog << "a" << std::string("b") << 3 << lineFeed`, the file must already contain "ab3\n" with no destructor or explicit flush in between. That is the property that keeps output from being lost in a crash. `endLine` and `closing(...)` follow, and then a plain `logText("!")` confirms that the closing text carries no trailing newline.

Start-up failure is the other part. I'll derive a small engine from `GameEngine` that overrides `initialise()` to throw either a `std::runtime_error("out of memory")` or a bare `42`. I need to confirm that `initialise` is a protected virtual that a test subclass can override, and that `runGuarded` is reachable from the test through the included headers. A standard exception must produce three lines: prefixed with "GameEngine::InitAll(): ", prefixed with "GameEngine::run(): ", and then bare. That is the rethrow chain, recorded exactly. A non-standard exception must produce "Error: Unknown Exception thrown\n". In both cases `runGuarded` returns 0, because main's exit code is part of the observed behaviour.

Between the two engine runs I'll reset debug.log with `writeFile("debug.log", "")`, and do the same inside the writer test. That way each expectation covers only its own output. This also assumes each test begins with no debug.log left over from an earlier one, which is one more reason to confirm the per-test scratch directory.

The includes change to match. The code no longer needs `<chrono>` or `<thread>`. It needs `<filesystem>`, `<stdexcept>`, the engine header and the debug-log header. The file gets a one-line comment describing its scope.